The shared publishing-test scene only fits SFTP and FTPS rows. With WebDAV and object storage now publishing ways, their rows need to set up the login from the row's changes before each publish. They also need to check the server afterwards in their own way, not against a fixed folder tree.

Today TPublishScene holds the page, the server folder, the answers, progress and a cancel flag. Publish plans and then calls transfer::Publish with the scene's login. ExpectPublishLeaves always compares testsupport::Tree(scene.server) against expected.serverTree. For SFTP and FTPS the login is fixed and the server is a plain folder, so this works. A WebDAV or object-storage row probably builds its login from whatever the row changed, such as an address, bucket or prefix. It probably also cannot describe the server as a local tree string, since objects are keyed by prefix.

So I add a beforePublish hook, a std::function run after planning and just before transfer::Publish, and left empty by existing rows. I also let serverTree be nullptr, meaning the row's own `after` checks the server. ExpectPublishLeaves then skips the tree comparison but keeps the checks on sent, unchanged, the error and the unchanged stamps. A per-way subclass would be the other route, but a hook keeps one scene for every way. Tests should confirm that the existing rows still pass unchanged and that a row leaving serverTree null is still checked on sent, unchanged, error and stamps.